Today a task is treated as ended the moment its device drops off the device list, even when the daemon is still running it. And when the daemon really does end a task (device gone, cleared by another program, daemon restarted), the client never finds out why. Tasks should keep running until the daemon says otherwise, and the program that created a task should learn why it ended.

In this exports test, the start, stop and clear requests the task server receives carry only the task name, as in "QmDaqStartTask,t". Because the name is all it has, the server cannot tell whether the caller is the process that created the task. That matters now because the daemon will keep a record of why a task ended and give it only to the creating pid. The creator's own clear must not be mistaken for "cleared by another program". So start, stop and clear should name the caller's pid, the same way create already does.

There is a second effect. In this test the stop fails with TaskNotFound because the daemon has no task "t". The client should then ask "QmDaqGetTaskState,t,<pid>" to learn whether the task is gone and why, instead of ending it from the device list alone. That extra request raises the expected count from 9 to 10. I expect it between the stop and the clear.

The test should pin down the exact request texts and their order, with the pid built from ::getpid(). The create prefix check stays, and the return codes stay as they are: TaskNotFound from the stop and 0 from the clear. The server-side handling of the pid argument, and the client's verdict cache, probably need their own tests elsewhere.